The host can send and look up PA indicator flows on the FHIR server, but it has no way to read back a care-plan (ACN) flow or to search care plans by patient fiscal code and period. Users need both to check what they have submitted.

RegistraRotte already fills core::Rotte with the PA indicator routes. RecuperaIndicatorePA is assigned directly. RicercaIndicatoriPA is wrapped in a lambda taking a Collection and three Variants. The care-plan side now has services for recovery, search and the Patient resource on the "acn" endpoint, and the framework can create a care-plan flow through NewFlusso. The route table still has nothing that points at them, so the host's ACN entries go nowhere. I expect the RecuperaACN and RicercaACN slots already exist on core::Rotte, but I should confirm their signatures.

I'll include CarePlanACN.h and register the routes the same way as the PA ones. RecuperaCarePlanACN is assigned as-is. RicercaCarePlanACN is wrapped in a lambda on fiscal code, from-date and to-date, which probably adapts it to the std::function signature as the PA search does. The integration test should put a November CarePlan on the server, search by fiscal code within the period, and check that it comes back with its patient and can be read back.